The import path that turns a picture into sprites and a map has no distinct exit codes for its failures. These failures are a picture that does not fit, colors that are not in the palette, cells that match no sprite, no room for new sprites, and a map that would overlap the sprite area. Scripts calling the tool need a separate, stable numeric code for each case so they can tell the failures apart.

The header holds a run of numeric exit codes defined as inline constexpr int64_t, ending today at kNotAPlayer = 157. It also holds message helpers such as LoadP8FailedMessage, which goes with code 129. The picture-to-sprite/map import needs its own failures reported, and each should get a distinct code so callers can branch on it. The convert work probably takes 158 through 161 in another change. So rather than grab the next free numbers and collide later, I leave a comment that reserves that range and start the new codes at 162.

The new codes are kPictureDoesNotFit, kPictureColorsUnknown, kCellsMatchNoSprite, kNoRoomForSprites and kMapOverSprites, running from 162 to 166. The code that does the import still needs to return them, and any docs listing exit codes need a look. Tests should pin each failure to its exact number. They should also check that no value clashes with the convert range or with the existing codes.